When zoqtool is interrupted during a convert, decode or save, whether by Ctrl-C, a kill or a closed terminal, it leaves a partial output file in the target folder. The program should remove that file before it exits and should still end the way the signal ends it. The `play` usage line should also describe `--speed` as a speed factor.

Outputs go through TemporaryFile. It creates a file beside the target, renames it into place when finished, and unlinks it in its destructor if it was never placed. Destructors do not run when SIGINT, SIGTERM or SIGHUP kills the process, so the half-written file stays behind. My plan is a small termination-cleanup facility. TemporaryFile registers its folder and name after create() and forgets them once the rename succeeds or the object is destroyed. main installs the handlers once, at the very start. Installing them first matters because the sound device's library, probably SDL, sets up its own SIGINT/SIGTERM handling when it starts. Our handler has to be in place before that, or the library takes those signals for events nobody reads. A signal that was already ignored when the program started should stay ignored. After removing the files, the handler must re-raise the signal so the exit status still says the process was killed.

A test runs a conversion long enough to interrupt, sends each of the three signals that it did not start out ignoring while the partial file exists, and checks two things: the process ended by the signal, and nothing whose name starts with out.mp3 remains. The `play` usage text changes to `--speed FACTOR` to match the factor-based parsing.